FTP destinations cannot be used yet. RegisterBuiltInParts registers connectors only for local or external drives and network shares, so a job aimed at an FTP server has nothing to handle it. Users want FTP servers to work as backup destinations just like the other built-in destination kinds.

RegisterBuiltInParts is where the built-in pieces get wired up. It calls RegisterStorageConnector for dtLocalOrExternalDrive with a LocalFolderConnector and for dtNetwork with a NetworkShareConnector, then registers the job kinds. dtFTP has no connector, so any lookup by that destination kind probably finds nothing. I want FTP to plug in through this same registry rather than through a special case elsewhere, so the rest of the engine keeps dispatching on destination kind without knowing about FTP. The fix is an FtpConnector declared in storage/ftpconnector.h, included next to the other connector headers and registered with a make_shared instance in the same block.

The connector itself, and adding its source to the build, are still to be done. I also need to look at how the engine reacts to an unregistered kind, because that is the behaviour FTP has today. In the test harness, CountDestinationOperations already runs for dtLocalOrExternalDrive and dtNetwork and should also run for dtFTP. The test should pin down that FTP destination operations are reached and counted the same way as for the other two kinds.